The game-over screen should record each finished game in a per-difficulty high-score table, with the local day it was played beside the score. Tests need to check what gets written, so the date written during a test must be the same on every run.

The services interface is gaining a pure virtual GetDate, which returns today's local date as "YYYY-MM-DD", or an empty string when the system cannot tell. GameEngine answers it from the platform's local date, and the game-over state copies it into each table entry. This test double derives from that interface, so it stops compiling until it overrides GetDate too. If it just passed through to the real clock, whatever a test saves or compares would change from one day to the next. So I give it a public date member set to a fixed day, 2026-03-14, and GetDate returns that member. It is a public member like the existing exits and exitUrl members.

Because the member is public, a test can also set it to an empty string and check how an entry with no date is written and read back. Tests on the table should pin down that the stored date is exactly the one the double returns.